Flash's `flash.geom.Rectangle` `contains` and `containsRectangle` should behave as in the Flash Player, because SWF code can observe the difference. When an edge is NaN, both should give undefined, as ActionScript comparisons do. When an edge is infinite, both should give false. Today the results probably differ.

In the player, `contains` and `containsRectangle` run the ordinary AVM1 less-than logic on the edges. That logic yields undefined when an operand is NaN, and that undefined carries through to the result. Our native methods most likely compare plain doubles and return a boolean. So for a NaN x they probably return false instead of undefined. For an infinite x, the right edge is x plus w. A rectangle that contains itself then depends on comparisons involving infinity, and there the player reports false.

I want the methods to apply the same comparison semantics the action interpreter uses, rather than special-casing NaN. Routing through that shared logic makes both cases follow automatically. I need to check how the existing compare helper exposes its undefined result.

The test builds `Rectangle(x, 2, 3, 4)` with x read from the globals `NaN` and `Infinity`, in SWF 6. For each, it traces `contains(2, 3)` and `containsRectangle` of the rectangle itself. It expects undefined, undefined, false, false.